The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand to arbitrary columns, some lines run past the column limit, and short functions and if/else pairs are squeezed onto single lines. Every time someone runs the formatter over a file they touch, unrelated layout churn shows up and buries the real edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs only show meaningful changes.

In the files tests, the case table for ResolvePicturePath has its trailing comments pushed out to a shared column far to the right. That includes comments on lines that stand alone, such as the "any letter case" and "no such file" entries. The same hand-alignment appears on single comment lines in FindFileAndExistence and DeleteFileAndPatterns. The other test sources have the same kind of drift. Some lines exceed the column limit, like the picture-name loop, the IBDJRETEN rows and the CreateIndex calls. One-line bodies like nameOf, money and sheet sit on a single line, and the TEMP/TMP restore packs if and else together.

The cause is that these files were formatted by hand, while the formatter aligns trailing comments only across runs of consecutive commented lines and pads an isolated comment with two spaces. So the isolated comments collapse to two spaces. The three consecutive commented entries, "sub", the absolute-name case and the Windows-path case, stay aligned to each other at the narrowest column that fits the longest of them.

I could keep the hand layout by fencing these tables off from the formatter, but that leaves exceptions that someone has to maintain and explain. The alignment carries no meaning worth protecting. It is simpler to accept the formatter's output everywhere, including the wrapped long lines, the expanded one-line functions and the split if/else in the other test files.

The edge cases are about not changing content. Comment text, string literals such as the " Error no. 3204 " prefix and the path literals, and every expected value must come through byte-for-byte. Only whitespace and line breaks may move. Comments should stay attached to the same case entry, because that is where their meaning lives. Nothing new needs testing. The suite should build and behave exactly as before, and running the formatter again over these files should produce no further change. That second check is what keeps this from drifting back.